A crafted save can carry league table rows that make no sense: a place off the end of the division, more games played than a season holds, won/drawn/lost counts that disagree with games played, or more points than the games could earn. Today nothing checks them at load time. The screens and match code then read these impossible rows. Such saves should be refused when they are loaded, so the game never uses the bad data.

The tables file already holds block validators such as Tables_CheckCountedDays, each returning false when the block cannot be used. Nothing does the same for the league rows. Each row is LEAGUE_COLUMNS uint16 values per club, up to CLUB_FULL_MAX. I'm adding Tables_CheckLeagueRows in the same style. For each club it refuses a row when LEAGUE_PLACE is at or above DIVISION_LIST_SIZE, when LEAGUE_PLAYED is above a double round-robin of 2 × (DIVISION_LIST_SIZE − 1), when the three home and three away result columns starting at LEAGUE_HOME_WON and LEAGUE_AWAY_WON don't add up to played, or when points are above three per game. I add the counts in int32 so uint16 sums can't wrap.

Whether divisions can be smaller than DIVISION_LIST_SIZE, or point deductions can happen, needs a look. The loader still has to call this check, probably next to the existing ones. The fuzz test, which now also draws screens and plays the first minute, should accept real saves and refuse each of these four boundary breaks.